The code that resets the URI run state is written out twice: once when inline markup ends a run, and once when the outermost inline list starts one. If a field is added to the run state, one copy could be missed, and the run would carry stale state. One shared definition of "start the run afresh" is wanted.

Today end_uri_run clears three fields by hand: it sets foreign and after_link to false and clears tail. UriRunScope's constructor does the same three steps when depth goes from zero upward, meaning the outermost inline list is starting the run. The two copies match now, but nothing keeps them matched. depth is deliberately left out of the reset because the scope counts it separately. I want the reset to live on UriRun itself, as a restart member next to the fields it touches, so that anyone adding a field sees the reset right beside it.

I could have had UriRunScope call end_uri_run. But that function takes RstState and is named for inline markup ending a run. Using it for the start of a list would make the code read wrong. A member on the struct suits both callers. The behaviour should not change. The existing tests around standalone links after inline markup and inside nested inline lists should still pass as they are. One thing still needs a look: whether any other site in the project resets these fields by hand and should use the same member.